Image-list materials on loaded shapes do not step through their frames: the reader leaves the shape with no frame times for them, so a sequence that names an image list cannot pick a frame. The file carries no frame lengths, so each image-list frame should show for a thirtieth of a second, with a frame's time being when it ends. A list that lies outside the table's range should get no times and stay on its first frame. Sequences without key frames must still drive the image lists they name.

When the reader derives a shape, it fills in chains, flags, fade values, poly counts, detail records, vertex slots and translucency, but nothing fills iflFrameTimes. Probably the table stays empty, so animating an image list has no times to compare the sequence time against. Since the format gives no per-frame lengths, I'll have DeriveShape size the table from the image-list materials and write, for each list, times of (k + 1) thirtieths of a second from its firstFrame onward. I'd rather do this once in the derive step than compute a frame from a fixed rate inside Animate, because the animation code probably already reads frame times and this keeps one source for them.

Edge cases come from the material fields. A negative firstFrame, a frameCount of zero or less, or a range whose end passes 1 << 16 should add no times and must not grow the table. That bound also keeps a bad firstFrame from forcing a huge allocation. If Resize fails, DeriveShape fails. Lists may share or overlap ranges; later lists simply overwrite.

The first test pins the table: lists {0,3}, {3,2}, {-1,2}, {1<<16,1} and {9,0} give five entries, with times of one, two and three thirtieths followed by one and two thirtieths. The second uses a sequence with no key frames, duration 0.1 and the list in its ifl set. It checks that positions 0.2, 0.5 and 0.9 pick frames 0, 1 and 2, and that an iflTimeOffset of 0.1 wraps back to frame 1. Whether Animate already handles keyless sequences for image lists still needs a look.